The transponder editor can't be opened as a normal document window today. Its document type and view are not registered with the main frame, so the form doesn't plug into the window machinery the way the macro editor does. The window's title, modified state and frame placement should come from that shared machinery, the same as for the other editors.

Today WkTransponderEditView overrides WkViewObserver's OnTitleChanged, OnModifiedChanged and MoveFrame. It re-emits them as its own Qt signals, TitleChanged, ModifiedChanged and MoveRequested, turning the WkRect into a QRect. Nothing in RegisterEditorViews creates this view. So those signals only help someone who wires them by hand, which is a one-off path the macro view doesn't need. I'll make the view also derive from WkDocumentView and drop the three overrides, their signals and the .cpp bodies. The main frame's document-view plumbing then handles title, modified and move like it does for the other editors. The form has no Print, Font or Edit commands, so AvailableCommands returns an empty set and RunCommand does nothing.

Frame placement moves into the document. OnNewDocument and OnOpenDocument call MoveFrame(kFrameRect), and on open only after the base load succeeds, so a failed open doesn't move anything. WkTransponderTemplate::Register goes into RegisterEditorTemplates, and a "Trans" view factory that dynamic_casts to WkTransponderEditDoc goes into RegisterEditorViews. I still need to check that nothing else connects to the old signals. Tests should pin down three things: a new or opened transponder document gets the fixed frame rect, a failed open doesn't move the frame, and the view offers no commands.